The scene loader has two gaps. When a JSON object in a scene names the same key twice, one of the values is silently used and the other dropped, so the author never learns that the scene is ambiguous. A number too large for a double does not produce a scene error at all. Reading the scene file also has its own checks and messages, different from how resource and block files are read. Duplicate keys and out-of-range numbers should each give a clear error. File-reading failures for scenes should be reported the same way as for the other input files.

Right now ParseScene calls json::parse with no callback and comments ignored. It catches only json::parse_error and strips the library's "[tag] " prefix, keeping the line and column. Two keys in one object raise nothing: the library keeps one value, probably the last, and the author's other value simply disappears. An out-of-range number comes out of the library as an exception that is not a parse_error, so the current catch misses it and it probably escapes ParseScene. LoadSceneFile does its own work. It checks is_regular_file and reports "not a regular file" or "no such scene file". It opens an ifstream and reads 64 KiB chunks, stopping once the text passes limits.maxFileBytes. The resource and block loaders each have their own versions of the same steps, with different wording.

For duplicates I'll pass a parser_callback_t to json::parse instead of walking the parsed document afterwards, because by then the duplicate is already gone. The callback keeps a stack of key sets. It pushes a set on object_start, pops on object_end, and on each key event inserts the key into the top set, throwing SceneFault when the insert fails. The library copies the callback, so the stack lives behind a shared_ptr and every copy shares it. Because each object gets its own set, the same key in sibling objects or in nested objects is still allowed. Only a repeat within one object fails. The callback always returns true, so nothing is filtered out.

SceneFault thrown from inside the parse has to be caught before the general handler. It becomes "source: at key \"name\": named twice…". That message gives the key but not a line, which is acceptable. I'll widen the other catch from parse_error to json::exception so the out-of-range case gets the same prefix-stripping message path. For loading, LoadSceneFile calls the shared ReadRegularFile with "scene file" and limits.maxFileBytes and passes its message through unchanged. The resource and block loaders switch to the same helper so all three report the same way. The explicit ifstream code then goes, though `<fstream>` may still be used elsewhere in this file, so I'll check before removing the include.

Tests should cover several cases. A duplicate key at the top level and one inside a nested object must both be refused with the key named. The same key in two separate objects must still parse. A value like 1e400 must produce a scene error rather than an escaped exception. For loading, a directory given as the scene path, a missing path and a file over the size limit should each give a clear message that names the path.